Many property setters in the code repeat the same steps by hand: compare the new value with the stored one, return if equal, otherwise store it and emit the change signal. The paging filter proxy model does this for page size, current page and page count. This repetition is noisy and easy to get subtly wrong. It should become one shared, consistent form across the codebase, with no change in behaviour.

Today `setPageSize` and `setCurrentPage` each compare against the member, assign it and emit `pageSizeChanged` or `currentPageChanged`. `pageCountStep` computes `rowCount() / m_pageSize`, or 0 when the page size is not positive. It returns early if that matches `m_pageCount`. Otherwise it stores the value, emits `pageCountChanged`, and clamps `m_currentPage` down to the count when it is greater. The same pattern is repeated in many other classes, so I am routing all of them through one shared property-assignment helper from the core property header instead of a macro. A macro would hide the control flow. A typed helper keeps the signal as a real member pointer, checked by the compiler.

The helper has to report whether the value changed. `pageCountStep` must still skip the clamp when nothing changed, and the clamp must still run after the signal, as it does now. It must compare with `operator==` as the old code did. Elsewhere some signals carry the new value as an argument, so the helper probably has to handle both signal forms; I need to check that. Tests should pin down three things. Setting an equal value emits nothing. A new value emits exactly once and stores it. A shrinking page count still clamps the current page.